The software renderer's flat box fill still reaches into the graphics layer for its image type and the global draw state. The software renderer should rely on its own copy of those definitions, so it stands alone. Drawing behaviour must not change.

Today the flat-fill file includes "graphics/draw_state.h" and names gfx::MEMIMG, gfx::GraphicsDrawState and gfx::g_DrawState. FillMemImgBox reads the draw area from that global state, clips the normalised box to it, and fills the rows. The software renderer is already inside zq::soft. Its other files (triangle, rotated, stretched) are moving to "softrender/draw_state.h" in the same step, so this file has to move as well or it will mix the two homes. The better choice is the unqualified MEMIMG, GraphicsDrawState and g_DrawState, resolved in zq::soft. A using-alias back to gfx would keep the dependency in place.

Before this builds, I still need to confirm that softrender/draw_state.h declares those names in zq::soft. I also need to check that the FillMemImgBox declaration in its header changes to match. The logic stays untouched, so the existing fill tests should pass unchanged: clipping to DrawArea, the swapped-rect normalisation, and the zero-byte early return.